is_ascii checks text one byte at a time. It sits on the path for identifier checks and documentation escaping, so it runs over a lot of text. It should be faster on long strings. It must still reject any byte with its top bit set, wherever that byte falls.

Right now is_ascii runs std::all_of over the string_view and compares each byte, cast to unsigned char, against 0x80. That is correct but slow on long text. I want to read eight bytes at a time into a std::uint64_t and AND it with a mask that has the top bit of each byte set. Any nonzero result means a byte at or above 0x80. The bytes left over after the last full word still go through the old per-byte check. I use std::memcpy rather than casting the pointer, so alignment and aliasing are not a concern even when the view starts mid-string. The new code needs <cstring> and <cstddef>.

The risky spots are the boundaries. The loop condition i + 8 <= size has to cover every full word without skipping the tail. The tail has to start exactly at i. The test should put one high byte (0x80, 0xC3, 0xFF) at every position of texts up to 24 bytes, which is three words. It should also check the all-'~' baseline and repeat each case through a substring at offset 1, so that words are not aligned to the start of the buffer.